The device tree on the left of the main window sits in a splitter pane that is fixed at 230 pixels. When item labels are longer than that, or when the default font is larger, the labels are cut off. The user then has to scroll sideways or drag the sash to read them. The pane should widen by itself to show the tree's labels in full. It should stop before it squeezes the display page beside it below what that page needs. Once there is no more room, the tree should scroll.

Right now the frame calls SplitVertically with PtrTreeCtrl and PtrDisplayPanel at 230 and sets a minimum pane size of 80. After that nothing touches the sash. The 230 is a guess. It takes no account of the labels the tree actually holds, which change as items expand and collapse, and no account of the font. The result is cut-off labels. That is the same kind of fault the other layout work fixes for dialog controls: the layout check now covers "the device tree's labels in full or scrolled to".

The width the labels need is only known after the tree has realised its items, and it changes whenever items are added, expanded or collapsed. I could hook the expand and collapse events, but items are also added and relabelled from elsewhere, and the panel beside the tree resizes with the frame. So I will recompute on the tree's idle events. I cache the last label extent and the last available room, and I move the sash only when one of them changes. That keeps idle handling cheap and avoids any feedback loop with SetSashPosition.

To find the label extent, I walk from the root. I take GetBoundingRect with textOnly set for each item, and I descend only into expanded items, because collapsed children do not show. Bounding rects are in scrolled coordinates, so I add CalcUnscrolledPosition's x. Then I add a small label margin and the frame: the sash position minus the tree's client width covers the border and any vertical scroll bar. A root that is not OK gives zero, which falls back to the least width.

The room on the other side is the current sash position plus the page's width. From that I take the page sizer's minimum width and a margin, so the display panel never drops below what its controls need. The target width is the label width capped by that room, and never less than the original 230. This is the "least" value I pass in, so the old default stays the floor. Past the cap the tree keeps its own horizontal scrolling. The catch is that the user's own sash drags are overridden only when the labels or the room change, not on every idle. The width tracks content rather than fighting the user continuously, and I am stating that in the class comment.

Ownership is the awkward part. I make the helper a heap object that binds to the tree and deletes itself on the tree's wxEVT_DESTROY, after checking the event object is the tree itself, since destroy events propagate from children. It unbinds both handlers before deleting. The frame just news it right after the split, with a comment saying it goes with the tree. I also need to include algorithm for std::max and std::min.

A test should build the main frame at the default font and fill the tree with a label wider than 230. It should then assert that the label's bounding rect right edge fits inside the tree's client area, or that the tree scrolls to it when the page would otherwise be starved. It should also check that the display panel stays at least its sizer's minimum width, and that the sash never falls below 230.